The chips' frame end calls the OS emulation's per-frame work by name, so the chip layer depends on the layer above it. Frame end should instead call whatever per-frame work the system layer hands it at boot. Until then it should call nothing. Tests need a way to confirm that boot wires this up.

Today frame_end includes os/hle.h and calls hle_frame directly, right after restarting the copper. That makes the chips depend on the OS layer. I want the chips to hold a plain function pointer that the system layer sets. Boot calls hw_set_frame_hook(hle_frame) before custom_reset. Since custom_reset clears H with memset, I keep the hook outside H, so a reset keeps it. A null hook means the frame end calls nothing. I could have had custom_reset take the hook as an argument, but that would tie the hook to every reset call instead of installing it once.

The file I'm editing is the test double for the chips. It needs its own hw_set_frame_hook, which stores the pointer in doubles::frame_hook, and reset_chips clears that pointer back to null. A runtime test can then check that the pointer is null before boot and equal to &hle_frame after it. It also calls the hook and expects the OS double's frames_seen to be 1. The chip fixture installs hle_frame itself, the same way boot does.